When a copy of a memory image is broken off (a crash, a kill, a power cut), the next keeping finds any file carrying the copy's scratch name, deletes it, and logs "was removed". A file is picked for this only by its name, so one of the user's own files with such a name could be lost. No file in the image folder should be deleted for its name alone. A file like that should stay exactly as it is and be named once in the serial log. A broken-off copy should also leave nothing behind wherever the file system allows it.

At present the next keeping treats every file whose name has the scratch form of a copy as debris from a keeping that was killed. It removes the file and writes "The file …, left by a copy of a memory image that was broken off, was removed." to the serial log. The DownloadedAgain test pins that down: the leftover is gone from the folder and that sentence appears once. The guess is based only on the name, the ".keeping-" infix plus six drawn letters. The code's own comment says a scratch name can be taken by a leftover or by a user, so deleting it can destroy something that was never ours.

I don't want a smarter check of whether the file is really ours, because the name and the contents cannot prove it. The better fix is to make such leftovers rare and then leave them alone. A new copy is written as an unnamed file and given its kept name only by linking it once it is whole, so a kill at any point leaves nothing, or the copy whole under its kept name. The scratch-name way stays only as the fallback for file systems without unnamed files, or without /proc for the link. A file found under a scratch name is then just named in the log: "The file …, by its name a leftover of a copy of a memory image that was broken off, is left as it is." It is never touched.

In this test the planted leftover now belongs in the expected folder listing. The log must name it exactly once with the new sentence. Its bytes must still equal the first 4096 bytes of the first image, so nothing writes over it. The comment above the case changes to match. Elsewhere, the copy tests and the kill-under-strace test should run both ways of writing. The unnamed way is skipped where the temporary folder's file system cannot make such files.